The `upload` command has no way to choose whether FTP runs over TLS. A user cannot make an upload require encryption, or turn TLS off for a server that handles it badly. Add a `--tls` option to `upload` that accepts `off`, `optional` or `required`. Its default should follow the build's configured FTP TLS setting. Any other value should be rejected with a clear usage error, and the usage text should document the option.

Today `runUpload` sets up the host, port, user, password-file and active options. It validates the port and copies those values onto the `TFtpClient` before calling `Connect`. The client's TLS mode is never set from the command line, so whatever the client defaults to is what the user gets. The GUI publish path is also learning to take its TLS mode from settings through `TFtpClient::parseTlsMode`. So the command line should use the same parser rather than its own string matching. That way "off/optional/required" means the same thing in both places.

I'll add a `tlsOption` with value name MODE and default `CORVANET_FTP_TLS`, which is presumably a build-time define. I'll parse it right after the port check, before the password file is read, so a bad value fails quickly through `usageError`. The message will name the three accepted words and echo what was given. The local variable starts at `TFtpTls::Optional`, but only as a placeholder. On success the parser's result is what gets assigned to `client.TlsMode`, next to `Passive`. The registrar's usage string needs the new bracketed option, and I'll split the line so it stays readable.

Tests should check that each of the three words is accepted and ends up on the client. They should check that an unknown word, and probably odd casing depending on how `parseTlsMode` treats it, gives the usage error. They should also check that leaving out `--tls` uses the compiled default.